The RtMidi input path does too much inside its callback. On JACK that callback runs inside the server's process cycle, and today it formats and writes trace output for every message that is not SysEx. A write to a terminal nobody reads can block, and that stalls the audio server. It also drops short messages instead of passing them on, so the monitor side cannot count them. A single huge SysEx leaves RtMidi's reused buffer at that size for as long as the port stays open. The callback should only hand bytes over, and it should not hold large memory indefinitely.

Right now inputCallback forwards to a member, received, with the timestamp and message. That member handles non-SysEx messages by packing up to four bytes into a quint32, the way the Windows port reports short messages, and then emits two qCDebug lines on lcMidiTrace and returns. Only a message that starts with 0xF0 reaches m_pipe.append, and only while m_pipe.inputRunning(). The result is that trace I/O happens on the JACK process thread, and short messages never reach the consumer.

I'm folding received into the static callback and dropping it from the header. The callback will just check inputRunning, append whatever arrived, and return, with no tracing, no allocation and no lock beyond the pipe's copy. The monitor thread already reads the pipe, so sorting SysEx from short messages and tracing them belongs there. I still need to look at that consumer and make sure it copes with non-SysEx bytes arriving interleaved with SysEx. Keeping received as a thin wrapper gains nothing, and the timestamp is no longer used, so that parameter goes unnamed.

There are two edge cases. The size handed to append is an unsigned, so I clamp it with std::min against UINT_MAX, which needs <climits>. The second is memory. RtMidi reuses the same vector for every message and never shrinks it. When its capacity exceeds a bound I'll set at 64 KiB, I swap it with an empty vector. That frees memory in the callback, but it happens rarely and only after a giant message, which I accept. A test should check three things: short messages now reach the pipe while input is running, nothing is appended when it isn't, and a large SysEx leaves the buffer's capacity at or below the bound afterward.